When a new picture is loaded into the digitizer, the reference point fields still hold positions from the previous picture. Nothing distinguishes references actually set for the current picture from those leftovers. The digitizer should track which references were set for the picture being shown, so it does not act on stale points.

Today DigitizerState stores refX0Point, refX1Point, refY0Point and refY1Point, but only as positions. When a new picture loads, whatever those fields held for the last picture stays there. A position alone cannot tell a point chosen for this picture from one carried over. So anything that maps canvas points to values could quietly use a stale reference. Clearing the points to some sentinel would overload a coordinate with meaning and could collide with a real position. I'd rather keep the positions and add a small per-reference set of flags next to them: x0, x1, y0 and y1, all false by default, with a defaulted equality so state comparisons still work.

Whatever loads a picture probably has to reset these flags. The assign buttons and the axis reading have to set the matching flag. Callers that compute from references need a look to check the flags. A test should show that after loading a new picture no flag is set even though the old positions remain, and that each assign path sets only its own flag.